The WAV round-trip fuzz target only ever encodes with the default, quiet options. That means it only covers 8- and 16-bit samples and only produces first-version streams. The second stream version is never round-tripped through real WAV layouts. That version is chosen when ConvertOptions::extra is set or when samples are 24 bits. Encoding with verify turned on is never round-tripped either. I want the round-trip fuzzing to cover these settings as well. It should check that the stream is written in the version the settings call for, and that second-version frames stay compact. Then regressions in the newer coding path get caught.

Today the target reads a shape byte and a layout byte. It builds a chunked WAV from the rest of the input and encodes it with fuzz::quiet_options(). It then checks the stream header and the frame count. Bits come only from bit 0 of the shape, so samples are 8 or 16 bits. The options are fixed, so extra and verify are never exercised. The header check reads the channels, bits, rate and per-channel count at offsets 4 through 15. It never looks at the magic or the version byte. A wrong version or a broken magic would go unnoticed as long as decoding still worked.

The shape byte is fully used: bit 0 for bits, bits 1–3 for channels, bits 4–6 for rate, bit 7 for pipe. So I need a third control byte for the coding. Bit 0 sets options.extra. Bit 1 forces 24-bit samples whatever the shape says. Bit 2 sets options.verify. Overriding bits from the coding byte, rather than squeezing a 24-bit choice into the shape, keeps existing shape meanings intact. It also ties the 24-bit choice to "second version", which is what it implies. The minimum input size goes from 2 to 3, and the PCM span starts at data + 3. The seed writer must emit the extra byte for roundtrip seeds to stay meaningful. It also has to produce 24-bit PCM, which it will now handle through s.bits / 8 little-endian bytes and a 24-bit peak.

The expected version is 2 when options.extra is set or bits == 24, otherwise 1. The header check then asserts 'Z','A','F' and that version at bytes 0–3, before the shape fields, and the message changes to mention the version. block_align becomes channels * 3 for 24 bits, and the coded-length arithmetic already follows bits / 8u.

For second-version streams I also want a compactness property. Each frame's payload starts with a kind byte, which must be at most 2. Each frame's byte_count must be at most its PCM size plus that one byte. The PCM size per frame is min(left, length) * block_align, where left counts down from per_channel. So the final short frame gets its true size and not a full frame's. I iterate testing::frames_of(stream) once and keep the vector, so the frame count check reuses it. I read the kind at stream[f.offset + 8]. That assumes an 8-byte frame header before the payload, which I should confirm against how frames_of computes offsets. For first-version streams the loop exits at once, since verbatim-overhead bounds there are not what I'm asserting.

Edge cases: a file whose audio is shorter than one sample frame gives per_channel 0 and no frames, so the loop does nothing. A 24-bit file with eight channels and the top rate makes large frames, but the bound is arithmetic in uint64_t, so there is no overflow. Verify only adds checking during encoding. If it throws a ConversionError on valid input, the existing catch path handles that. I should make sure that handling treats such an error as a finding and not as an accepted refusal. The chunked_wave builder must accept 24 bits. That needs a look, since its format chunk and extensible layout have only been fed 8 and 16 so far.

A test run over the regenerated seeds should pin down that each coding bit yields the expected version byte. It should also confirm that 24-bit samples round trip byte for byte through both seekable and pipe sources, and that noise-heavy second-version frames never exceed PCM plus one byte.